When an HTML report is produced with notices turned on, the per-function heading bolds the labels "Parameters" and "Template" but leaves the colon after the closing bold tag, so it shows as "<b>Parameters</b>:". The colon should be inside the bold, as in "<b>Parameters:</b>", so labels look consistent. The CSV averages row's number format should also be covered by a test so it does not drift.

Today the HTML function heading probably wraps only the label word in bold and appends the colon afterwards. The code that builds these headings is in another file and I still need to look at it. The value that follows each label is already bolded and coloured: "#006600" for the parameter list and "#006699" for the template line. The template text must still come out escaped, with "&lt;" and "&gt;". I want to move the colon inside the bold for the HTML output only. A simpler-looking option would be to change a shared label string, but plain-text output probably uses the same labels without markup, so I will keep the change in the HTML path and leave the other formats alone.

The test writes t.cpp containing a template function whose parameter list is "(T a)", so both the Parameters and Template labels appear. It runs the report with "-H", "-n" and "-fa". It checks the exact Parameters line, including its two-space indent and trailing newline, and the start of the Template line, including the escaped angle brackets. It also asserts that "<b>Parameters</b>:" no longer appears anywhere, so a heading still built the old way somewhere else would fail. Separately, I am adding a check to the CSV test: the averages row prints every value with "%.2f", including the count. The expected text is "Avg Functions\nCount,1.00,LOC,3.00,", which pins that format.